Status is currently just an optional error, so "has a value" means failure while Result<T> uses ok() to mean success. This inverted reading trips people up and makes tests and call sites read backwards. Status should answer ok() the same way Result does, expose its error the same way, default to success, and still accept an Error implicitly. All callers and tests should follow.

Today Status is an alias for std::optional<Error>. In these ParseEnv tests that means has_value() signals a failure, `err->text()` reaches the error, and a successful ParseEnv is checked with EXPECT_FALSE(...has_value()). Meanwhile Result<T> says ok() for success and error() for the error, so the two types read in opposite directions. I'm replacing the alias with a small class. It holds an optional Error privately, is ok when the optional is empty, returns the Error from error() only when !ok(), defaults to ok, and converts implicitly from Error so that `return Error(...)` and Result::status() keep working. I considered keeping the optional and adding helpers, but then the inverted bool conversion and `->` stay available and people keep using them. Removing them forces every site onto one vocabulary. For the same reason I drop Result's explicit operator bool.

Every caller that tested `!st`, `st ? st->text()`, or assigned std::nullopt has to move to ok() and error(), and a default-constructed Status() replaces nullopt. Here the table test checks !err.ok() and reads text and cause through error(), including that the wrapped text is "parse failed: " followed by the cause's text. The process-environment test expects ok() with the variables set and !ok() once BRIDGE_WS_DOMAIN is unset. The error tests should also pin down that an empty-text Error is still a failure and that a default Status is ok.